When closing a RIFF file fails after its text has already been written to disk (a size, a count or the journal could not be updated), close still reports failure but leaves the file open. It should report the failure and close the file, staying open only when the text itself is unsaved.

Today RiffFile::close treats any false result from update() the same way: it logs "can't close file" and returns false with the handle still open. But update() can fail after the text is already on disk, and I expect it clears dirty once the text is written; I still need to confirm that in update(). In that case nothing remains that a retry could save. A second close would then see the file as clean, and for a temp file the !wasDirty branch would probably unlink a file that was in fact written.

So I will separate the two failures. I record whether update() succeeded, and keep the early error-and-stay-open path only while dirty is still set. If the text is saved but update() failed, I finish the close by resetting handle, inAudio and readOnly, then return false before the tempName handling. That keeps the temp file from being unlinked or otherwise finalised as if all went well. A test should make update() fail both before and after the text write. It should check that close returns false in both cases, and that the file stays open and dirty only in the first case.